Printing a page can crash. The browser engine prints asynchronously and goes on using the printer after the print call returns. If the window lets go of its print helper while a job is still running, for example because the window closes, the printer is freed under the engine. The printer must stay alive until the engine has finished with it, so a print in flight never touches freed memory.

Today PrintPage holds its QPrinter in a std::unique_ptr, and it needs an out-of-line destructor for that. print() then hands printer_.get() to QWebEngineView::print, and a comment already says the printer must outlive the engine's work. That lifetime is tied to PrintPage, not to the printing, so destroying PrintPage mid-job destroys the printer while the engine still writes to it. The right owner is the view, because the engine prints through it. QPrinter is not a QObject, so I can't give it a parent. Instead I keep a raw pointer and, when I first create the printer, connect the view's destroyed signal to a lambda that deletes it.

The printer is created once, so only one deleting connection exists. I fetch the view at the top of print() because the connection needs it. I assume WB->view() returns the same view for the window's whole life, but that still needs a check; otherwise the printer would stay tied to the first view. The PdfFormat path uses printToPdf and doesn't keep the printer, so it is unaffected. In the header, the destructor and the memory include go away. A test should start a print through the hook, destroy PrintPage before the job ends, and confirm nothing crashes. A second print should reuse the same printer.